The main window and its helper windows still carry names that say nothing about what they do: the main form is FrmMain with a Form_Load entry point, and its controls are called txtUrl, Label4, OptLow, OptHigh, OptAvi, Text1, Timer1, P1 and so on. The YouTube window has the same problem. Anyone reading the assembly code or the tests has to work out from context what each name means. I want the windows, their start-up entry point and their controls to have descriptive names, with the same behaviour as now, so the code and the tests can be read on their own.

Right now the address-box test builds the main window through createMainWindow, calls Form_Load on the resulting FrmMain, and then finds controls by their object names. It looks up txtUrl for the address, Label4 for the sample caption, Text1 for the other line edit, and OptLow, OptHigh and OptAvi for the quality choices. It also reads AddVideoPanel's VideoUrl member to check that the panel tracks every keystroke. None of these names tells a reader what the control is. The test is only readable because of its comments and because its helper is called shownOptions.

The naming leaks in from the window class itself. The assembly code binds controls with findChild by object name, and the tests use the same string names through test::ctl. So the names are not just local variables. They are the lookup keys that join the view, the code that wires panels onto it, and the tests. That means a rename has to happen in every place at once. If the view's objectName and the lookup strings disagree, the control helper in the assembly code stops the program on a missing control, and in the tests, finding a control by name would probably fail.

I am choosing plain renames over a wrapper or a name-mapping table. A mapping would keep the old opaque strings alive, and it would add one more place to keep in step. Renaming the class to MainWindowView and the entry point to startUp makes the intent clear where the code is written and costs nothing at runtime. The new control names describe what each control does. txtUrl becomes addressBox, Label4 becomes sampleLabel, and Text1 becomes searchBox. The quality buttons become lowQualityOption, highQualityOption and aviQualityOption. In the queue area, Timer1 becomes startupTimer and P1 becomes filesBar. The YouTube window, FrmYouTube, gets the same treatment: it becomes YouTubeWindow with startUp, addressBox, downloadButton and so on. The preferences form moves to a preferenceswindow header.

Beyond this test, the other places need to change together. That means the view's header and the form definition, the header includes, the attach functions in the main-window assembly file, and the startup and YouTube-window tests. AddVideoPanel's VideoUrl member becomes typedAddress, so any other code that reads it probably needs updating as well. I still need to search for string lookups built elsewhere, and for any saved settings that might be keyed by object name. That kind of breakage would not show up when compiling.

The edge cases here are about behaviour staying the same, not new logic. The focus-driven select-all on the address box has to keep working after the rename. The test checks this by clicking the box, and by moving focus away to searchBox and back with Qt::OtherFocusReason. The quality selection must also stay untouched while the user types: lowQualityOption remains checked, and no message calls are recorded.

The tests should pin down three things under the new names. The panel's typedAddress follows every change to addressBox. sampleLabel and the visible option set match each typed address, as in the typedAddresses data rows, and the high-quality caption does too. Select-all happens on both click and focus. In the startup test, startupTimer keeps its interval of 100 and stays single-shot, and filesBar keeps reflecting the completed count.